The screenshot scenes begin from a user who has already allowed Contacts, so there is no picture of the Contacts question a new user sees at first unlock. The fake Messages platform used by the scenes also reports Contacts as authorized from the start. Scenes should begin as a new user would, with Contacts undecided, and reach other states the way a user does.

Right now the fake platform in this file answers currentContactAccessState with authorized whenever names are enabled, and disabledByChoice otherwise. requestContactAccessIfNeeded hands back a ready future holding authorized. So every scene built on it looks like someone who has already said yes, and the Contacts question never comes up. Other places seed the same assumption too, for example library scenes writing the consent setting into QSettings. The screenshot context is about to clear settings and let scenes answer the prompt themselves, so this fake has to stop pretending the question is settled.

I'm adding a contactsState member that defaults to notDetermined, since nobody has answered the Contacts question yet. Both the current state and the two request methods return it. The platform interface probably gains requestContactAccessAgain, so the fake overrides that as well. The disabled branch stays disabledByChoice. A scene can set contactsState for another starting point. Tests should confirm that a fresh fake reports notDetermined when enabled.